The dimension tool measures only along the drawing angle, and any point within a fixed 1e-10 of the start or end of the dimension line counts as beyond that end. Far from the origin, rounding noise from turning points by the angle is larger than that, so values land on the wrong side or zero lengths slip through. We want vertical and aligned dimensions, chosen on the command line. We also want the tolerance to grow with coordinate size so placement stays correct anywhere on the sheet.

Right now PlanDimension takes data.DrawingAngle as the measuring angle. It rejects a line whose length falls below a hard-coded 1e-10, and PlaceValueAlongLine compares P4's run against the line ends with that same constant. Rotating a point by the angle leaves error of roughly 1e-16 of its coordinates. At large coordinates that error exceeds 1e-10, so a value that sits on an end can be classified as Between, or the reverse. I could just loosen the constant, but then small drawings would lose precision. Instead I derive the tolerance from the largest absolute coordinate of P1 through P4: 1e-13 times that value, with 1e-10 as a floor. I pass this tolerance into PlaceValueAlongLine as a new argument and also use it for the zero-length check. Alongside that, a single helper chooses the angle. Horizontal keeps the drawing angle, Vertical adds 90, and Aligned takes the direction from P1 to P2.

PlaceValueAlongLine gains a parameter, so every call site has to be updated. The parameterized side tests keep 1e-10 so their expected values stay the same. The tolerance test should run at two tolerances, 1e-10 and 1e-7. At each one it should check both ends: a point half a tolerance from the start or the end counts as beyond that end, and a point twice the tolerance inside counts as Between. That shows the tolerance really comes from the argument and is not hidden inside the function. The run tool also needs tests for the direction switches and for malformed or conflicting flags.